BitOpsXls::ReadMem can only follow a record's body into later records of the same id through a TCoreBaseRecordLoader. That base class is losing its virtual hooks, so a caller that knows how to fetch the next raw record has to pass a whole loader object. Continuation reads should work from any source of "the next record", and existing loader-based callers should keep working unchanged.

Today ReadMem takes a TCoreBaseRecordLoader pointer. When the current record's body and its ContinueRec chain run out, it calls loader->LoadxBaseRecord(). If no loader was given, or the loaded record is missing or has a different Id, it puts record back on the ended one and raises ReadingRecordError. The loader is used for that one call and nothing else. Since CopyOpenPassword is moving off TCoreBaseRecordLoader onto TBaseRecordLoader and TBaseXlsxRecordLoader, tying ReadMem to that type gains nothing. So I'm taking a const std::function that returns a unique_ptr<TxBaseRecord>. The test for it is just whether the function is empty, so an empty function means "no loader".

The header keeps a thin overload that takes a TBaseRecordLoader pointer. It wraps a lambda when the pointer is non-null and passes an empty function when it is null. The fill-all overload passes an empty function. Inside the body, nothing else should change: bounds checks, the id check and the error paths all stay. Tests should cover three cases. A read that spans into a same-id record from the callback. A foreign id from the callback, which should raise the error and leave record on the ended one. A read past the last continuation with an empty callback, which should raise the same error.